The page renderer draws the plot frames but no text: free text boxes and the axis titles of visible plots never appear on the page. They should be drawn, and their rectangles reported back, so they show on screen and count toward the page extents.

Today PageRenderer::render sizes the output lists, calls drawPlotFrames, flushes the canvas and returns. Nothing draws the page's text boxes. The texts list is only resized to match p.Texts, so every entry stays a null rect, and all() skips null rects. As a result, text never contributes to the page extents. Axis titles are not drawn or tracked either. The drawing logic for texts and axis titles is better kept in its own TextBoxDrawing unit, next to FrameDrawing, than inlined here. It should return a bundle with the text rects and per-plot x and y title rects.

RenderedPage gains xTitles and yTitles, index for index with the plots, left empty for hidden plots. all() has to include them so titles widen the extents. I call the text layer after the frames so text sits on top, and before flush. Moving its texts list in replaces the resized one, so that helper probably must keep one entry per p.Texts item; this still needs a check. Tests should confirm that text and title rects appear, that hidden plots yield empty title rects, and that all() covers titles.